The header for a high-score list names its entry type `score` and its list length `an`. Both names are too short to say what they are. `an` reads as an English article, and in code that also has functions like `score_line`, a type called `score` is easy to confuse with a variable or a value. I want the entry type and the list-length constant to have clear, self-describing names that follow the project's usual style. Every user in the reader, the writer and the pending-result code should follow. Behaviour, file format and the list length of 20 must stay exactly as they are.

Today the header declares `struct score`, holding a 20-byte `player`, `pegs` and `time`, and `constexpr int an = 20`, which is the number of entries in a list and the bound of every loop over one. Six public functions take that type: `read_score_line`, `score_line`, `write_score_line`, `read_score_lines`, `read_list` and `keep_result`. `PendingResult` also holds one as its `result` member. The implementation file uses it as well, in `e = score{}`, in the one-element array in `read_result`, and in `PendingResult p{file, score{}}` inside `pending_results`.

Nothing is broken at run time. The trouble is readability. `an` says nothing about lists. A lowercase `score` sits beside functions and likely local variables whose names contain "score", so a reader cannot tell at a glance whether a token is the type or a value. I will rename the type to `ScoreEntry`, matching `PendingResult`, `ListRead` and `WriteFault`. I will rename the constant to `SCORE_LIST_LENGTH`, which names what it bounds.

I could add a type alias and keep the old name for a while. With a name as generic as `score`, though, keeping it around defeats the point. `an` is the kind of name a later local variable could easily shadow. A clean rename in one step is simpler, and the compiler will point at every user I miss. I keep the function names as they are: `read_score_line` and the rest describe an action on a line, and they are not ambiguous.

Several places need care. Value-initialisation must become `ScoreEntry{}` wherever `score{}` appears, and brace-initialised `PendingResult` values must use the new type for their second field. The constant's value stays 20, and its comment about being the bound of every loop over a list still holds. Code in other files that loops to `an` or declares `score` arrays, probably the game's list handling and any fuzzing or test harness for the reader, still needs a look and must switch to the new names. Otherwise it will not compile. `score_line` relies on `sizeof e.player` for its buffer and format precision. Those stay the same because the member layout does not change.

A test should show that behaviour is unchanged. A line written by `write_score_line` should read back equal through `read_score_line`. `read_score_lines` should still stop at `max`, and a blank line should still give an entry whose time is 0. `read_list` should still return at most `SCORE_LIST_LENGTH` entries from a longer file. A build of every file that includes the header confirms that no use of the old names is left.